When the X server goes away, the program should print its "Display lost" line and end. Today it can be silently killed by SIGPIPE when Xlib writes to the dead server socket, before the display-lost handler ever runs. The program should always report the lost display and exit cleanly.

Right now EndProcess ignores SIGPIPE only once it is already running, just before it writes the prepared line to stderr. That only covers a stderr pipe that went away with the session. The earlier danger is Xlib itself. If the server has vanished and Xlib writes a request to its socket, the default SIGPIPE action kills the process on that write. The write never returns an error, so Xlib never sees the broken connection and never calls the handler registered via setHandler. The fix is to ignore SIGPIPE inside HostEndProcessWhenX11Lost, before setHandler(EndProcess). Then socket writes fail with an error, Xlib reaches the handler, and the later stderr write is covered too. That makes the signal call inside EndProcess redundant, so I drop it.

Ignoring SIGPIPE for the whole process has a side effect. Programs started from here would inherit the ignored disposition. I believe exec resets it only for caught signals, so the code that starts programs probably needs to restore SIG_DFL in the child, and I still need to check that. A test should kill the X server while requests are being sent. It should then assert that the line reaches stderr and the process exits through EndProcess rather than dying from SIGPIPE. It should also check that a started child sees SIGPIPE at its default action.